The generated frame pages (index.html and content.html) and the per-unit HTML/RTF documents do not say what encoding the project source uses. That makes non-ASCII names and comments display wrongly. When the project file's encoding is known, the output should declare its charset (HTML) and code page (RTF), and the tests should still pass.

Today FramesetText always begins index.html with "<HEAD><TITLE>Project: ". The PageNames test in this file checks for exactly that prefix with starts_with. Once the frame pages carry a charset META, the head becomes "<HEAD>", then the meta, then "<TITLE>…". So whenever an encoding is known, the prefix check breaks, even though the page is still correct. I'm inserting the META inside the existing HEAD rather than writing a separate head line, so the title stays in the same place and the link checker and readback still parse it.

The test should not depend on whether a META is present. It only needs to confirm that index.html names the project. I'll loosen the assertion to a search for "<TITLE>Project: P.dpr" with EXPECT_NE against npos. That holds with or without the meta, and it pins the actual file name and not just the prefix, though it no longer checks where the title sits. A separate test should probably assert the charset itself for an encoded source.